The main estimate window loses or hides the user's work in several ways. Typed amounts, and amounts already stored for another department, can be silently overwritten by saving, showing or clearing. A non-number is reported, but the focus does not reliably go to the first unreadable field in reading order. The income-code popup can run off the screen or hide codes behind a scroll bar. The code field accepts digits meant for the next field. After a dialog closes, the main window may not get the focus back. Every overwrite should ask first, and keyboard work should flow without surprises.

Today the test for a bad number covers a single case: "12a" in MaskEdit45 is reported, Panel82 stays empty and MaskEdit45 has the focus. That case passes even if the window just focuses whichever field was typed in last. The calculation reads the income, then the remainder, then the expense lines in order, so the field that gets the focus must be the first one that cannot be read. I want cases that tell this apart. In one, a readable "7 000" in MaskEdit19 sits before "12a". In another, a bad remainder "1.000,5" sits before a bad expense "x", and then MaskEdit12 must be named and focused. The report now has a second line, like the other error messages here, so I only check that it starts with the old sentence plus a newline.

The biggest gap is silent replacement. Saving writes whatever is on screen into the estimate the selector points at, even when that estimate belongs to another department with its own stored amounts. Showing and clearing throw away typed but unsaved figures. The fix is a question before each of these, with the wording kept in callable functions: replaceAmountsQuestion in saving, and showUnsavedQuestion and clearUnsavedQuestion on MainWindow. The test then compares exact texts instead of copying Russian strings. It has to cover the edges. A fresh estimate takes its first amounts without a question. "Нет" on the replace question leaves chemistry's stored bytes unchanged and produces no other message. "Нет" on show or clear keeps the typed 300. "Да" on show loads the stored 200. Once chemistry is on screen, saving into it asks nothing and reports "Смета успешно записана в базу." The older colour-and-clear test now has to answer yes before its clear, because that clear asks too.

For the income-code popup, the combo becomes a FittingComboBox, and setMaxVisibleItems is set to IncomeCodeCount so no code hides behind a scroll bar. The popup lines are wide because of the descriptions, so the test has to check two things: the popup window's frame lies inside the screen's available geometry, and every row's visual rect lies inside the viewport. Checking only the width would miss rows clipped at the bottom.

The code field is editable, so a user who presses Enter after the remainder and goes straight on typing an amount puts that amount into the code. An IncomeCodeValidator rejects any text that is not the beginning of a known code. "7", "0" and "a" are refused while "386 303" is kept. I also pin down the Enter chain: Return in MaskEdit12 lands on the combo, and Return there moves on to MaskEdit6. Filtering keystrokes by hand would be more fragile than a validator, because it would miss pasted text.

The Button11, Button6 and Button7 dialogs are modal. After one closes, the main form should be the active window again. In the test a zero-delay timer finds the active modal dialog, rejects it and marks it closed, and I then wait for the form to become active. This probably needs explicit re-activation in the window code, and each opener still needs a look.

The test needs includes for QAbstractItemView, QDialog, QTimer and editing/saving.h. Other test files change in step, adding the second message line and a shared typing helper, and they have to stay consistent with this one.